When a date's own moment sounds, such as the 10 Kasım saygı duruşu siren and İstiklal Marşı or a school's one-off bell, a weekday bell due during it should give way. The history should record such a bell as replaced, with the reason, and not as silenced by the calendar. Today the clock treats every quiet bell as silenced, which misreports what happened.

Right now the bell clock treats any planned sound with a non-empty quiet reason as calendar-silenced. In collectDue it copies only the second, the bell and the quiet text into a Due. In ringDue a non-empty silent reason is recorded as BellOutcome::Silenced. In recordPassed, a passed sound that was quiet is also written as Silenced. The day plan now marks weekday bells that fall inside a one-off's span with quietAs = Replaced and a reason naming the moment. Unless the clock carries that through, the record will still say Silenced.

I will pass sound.quietAs along as a new silentAs field on Due, which defaults to Silenced. ringDue records d.silentAs, and recordPassed records sound.quietAs when the sound is quiet. The reason text already travels in quiet/silent, so nothing more is needed. Both defaults stay Silenced, so ordinary calendar holidays behave as before. Deriving the outcome from the reason text would be brittle. The test should pin down that on 10 Kasım the 09:06 lesson bell is logged as Replaced with its reason, while the siren and anthem ring. It should also check that other dates are unaffected.